The test that checks a dry run's diff against the real run only covers projects that sit at the top of the test folder. It does not cover a project in its own subfolder whose name has a blank, with an include file beside that folder. In that case the diff must still apply with patch -p1 from the folder that holds both. A second run must still report nothing written and leave everything untouched. This case should be covered.

dryRunDiffMatchesTheRun already runs a dry run, applies its diff with patch -p1, and compares that with a real run. It then runs again and expects " -> Write File " plus real.path("Main.pb"). That path assumes the project lives at the root of the copied folder. For a project given as "My Proj/My Proj.pbm", Main.pb is written inside "My Proj". So I take the folder from the last argument with QFileInfo(real.path(...)).path() and append "/Main.pb". That gives the same result for the root-level rows, and the right one for the nested row. The snapshots go through WithoutBackup, which drops only keys starting with "Backup/". A backup folder next to a nested project, probably "My Proj/Backup/...", would slip through and break the comparison. So I also drop any key containing "/Backup/", not just top-level ones.

The new row is "include outside". It reads from update/outside_include and uses the same two binds as the bound-rename row. Its last argument is "My Proj/My Proj.pbm" and its expected number is 0. That fixture has to exist, with the project inside "My Proj" and an include beside that folder. The blank matters: the diff's file headers must quote or carry it in a way patch accepts. The include's path in the diff should be relative to the shared parent, not to the project folder.